The option flags from the "settings" section (client checks, save to TXT, original-and-copy PDF, barcode type and the rest) are each a separate loose global. Resetting them, or binding menu switches and setting keys to them, means listing every name by hand in several places. I want them kept together as one group that can be reset in one step and addressed uniformly. The document form should keep behaving exactly as it does now.

The document form now reads bare globals. ValidateDocument passes CheckClient and CheckClientNumber to ValidateDocumentRules, IssueRoad archives only when SaveToTXTFile is set, btnPDFClick picks mode 3 or 1 from PrintOriginalCopyPDF, and btnNewDocumentClick refuses an empty client name when CheckClient is on. ResetGlobals repeats every default by hand, so the defaults live in two places and can drift apart.

I am gathering the flags into a TOptionFlags struct with in-class defaults and a single OptionFlags instance. ResetGlobals then becomes one assignment from a default-constructed value. The menu tables can name a setting through a member pointer such as &TOptionFlags::PricesWithVAT and bind the live value through &OptionFlags.PricesWithVAT. I am not changing the flags to accessor functions, because the menu switches need a plain bool pointer to toggle. The fiscal strings move out of this header into FiscalConnection. ResetGlobals still restores only its Server, Port, LibraryID and SerialNumber, and it leaves the connection's other fields as they are.

In this form the work is only renaming: each use gets the OptionFlags. prefix and keeps its logic. The defaults must match the old ones exactly: CheckClient, CheckClientNumber, NewRowEnter and CompanyRegisterGlobal true, the other bools false, and BarcodeType 5. settingKeyName probably needs an overload that takes member pointers, and I still need to check that the key strings it produces stay the same, or saved settings will stop loading. The options test should set a flag, the barcode type and the fiscal port, call ResetGlobals, and then confirm that all of them are back to their defaults.